In the compare dialog, the image list's single column does not keep pace with the window. Its width should always be the list's width less 20, both when the dialog first opens and after every later resize. Its rows should also be as high as the rows of the other tables, such as the range list, so the dialog looks consistent.

The compare dialog holds an image list (AI_List) next to other tree widgets, such as the range list RS_List. The image list's column is meant to fill the list, leaving 20 pixels spare. I want that to hold for the very first layout and for every resize after it, not just for some. It probably goes wrong when the column width is set once, before the widget has its final size, or only on some resize paths. The fix probably belongs where the dialog handles resizing, so that one rule, list width minus 20, applies every time. The row height should come from the same source as the tables' rows rather than from the image list's own defaults. Other list changes in the project, such as equal row heights and ink rows, may touch the shared list code, and that still needs a look.

The test should open an inspector on a built ADF and show the dialog. It should resize to several sizes, growing, shrinking and changing height, and after each one wait with QTRY until the column equals the list width minus 20. It should then run B_CompareClick and compare the first row's height in AI_List with RS_List.